The dial always paints its unit text on the face. Some layouts already show the unit in a nearby label, so the face ends up cluttered or repeats it. I want to be able to hide the unit on the face and still have the value read out with its unit, e.g. "1450 RPM".

Right now Dial keeps unitText_ and passes it straight to draw_.setUnitText in updateScaleDraw. So the same string feeds both the readout and the painted face, and the only way to keep the face clear is to drop the unit everywhere. I'm adding a boolean unitOnFace_ that defaults to true, so existing dials look the same. It gets a setter and getter, and updateScaleDraw hands the scale draw an empty QString when the flag is off. I'm doing this in the widget, not the scale draw, because the draw only needs to know what to paint. Its drawUnit probably handles an empty string already, but I still need to check that.

The setter returns early when nothing changes. Otherwise it calls updateScaleDraw, which invalidates the background and glass caches and calls update, so the face repaints. Tests should check three things: unitText() still returns the unit when the flag is off, turning the flag back on restores the face text, and the default is on.